When an app is pulled or cloned without --local, the app's name becomes the local folder name. A name that is empty, "." or "..", or that contains a slash, backslash or NUL, is not a single plain folder name. Such a name should be rejected with a clear error telling the user to pass --local to choose where the app is written.

The transfer helpers already expand a leading "~" into HOME and read a local app from a path. When no --local is given, the app name is probably joined onto the working directory as the target folder. Nothing checks that the name is a single plain path component. A name such as "..", one with "/" or "\", or an empty one could therefore resolve outside the intended folder, or to the current directory itself. A NUL byte would cut the path short.

I'll add CheckAppFolderName, which returns success only for a non-empty name that isn't "." or ".." and has no '/', '\\' or '\0'. Otherwise it returns a feedback error built with feedback::NewErr and ErrNoUsage, so no usage dump appears. The message quotes the name and points to --local. That is why base/feedback.h is now included here. I'm checking rather than sanitizing the name, because silently writing to a different folder would surprise the user. The apps command file now includes commands/transfer.h, probably so it can call this check. Tests should cover each rejected form, the NUL case in particular, and confirm that ordinary names with dashes or underscores pass.